The screen walk only ever starts the front end in a window, so layouts are never checked at full screen, where the game sits letterboxed on the desktop. The title-screen walk also skips the entity gallery. Both full-screen play and the gallery should be walked and checked.

Right now startInWindow always calls options->setWindowed(true) before applying the size's width and height, and walkEditors does the same with separate width and height arguments. So a walk can never start the game at full screen. I want the size itself to say whether it is full screen. I'll give WindowSize a fullScreen field that defaults to false, so the existing WINDOW_SIZES entries keep meaning windowed. Then setWindowed(!size.fullScreen) derives the mode from the size. That is cleaner than adding a separate boolean parameter to every walk entry point. walkEditors has to take the WindowSize instead of two ints so it follows the same rule, and its callers need updating.

walkTitleScreens loops over MainMenu and ComicWindow, and I'll add EntityGallery to that list. The loop already skips any screen where getTopWindow returns nothing, so a missing gallery won't fail. The header comment should name the gallery and its scroll view. A test should walk at least one full-screen size and confirm that the gallery is visited and fits its text.